The linked Game Gear benchmark only times small synthetic fixtures: a busy program and a cable stream. It never times a real program running as a Game Gear on both units. Each run also lasts however many iterations the benchmark library picks, so a faster build can be timed further into a program instead of over the same stretch. I want the linked benchmark to include a real program from the test ROM folder, run linked. I want every run to cover the same fixed number of frames from power, so numbers compare fairly across builds and against the single-unit whole-unit benchmark.

Today `run` takes a fixture name. It reads the file from the fixtures folder, pads it with 0xFF up to 32 KiB, loads it with `Emulator::load_gg` in the given mode, powers on, and then steps frames in the benchmark loop. There are three cases: `BM_SingleBusy`, `BM_LinkedBusy` and `BM_LinkedStream`. None of them sets an iteration count, so the library decides how many frames each case runs. Since the machine state moves forward every frame, a faster emulator gets timed over later frames than a slower one. That skews comparisons whenever the program's workload changes over time.

The whole-unit benchmark is being changed at the same time. It is moving to a fixed 600 frames from power and to a list of real programs from the test folder. The linked benchmark should follow the same rule so the two sets of numbers mean the same thing. For the real program I'll use `sms/HelloWorld.sms` under `VANTREL_TESTROMS`, loaded through `load_gg` in `LoadMode::Link`. That makes it a real program run as a Game Gear on both units, alongside the synthetic cable cases.

The main structural question is where padding happens. Right now `run` pads everything, which assumes every image is a small fixture. I'd rather `run` take the image by value. File reading goes into a plain `read_file` taking a full path. `fixture` becomes a wrapper that builds the fixtures path and pads a non-empty image to the smallest cartridge, 32 KiB. The test ROM then goes through `read_file` unpadded. I could have kept the name-based `run` and added a flag for the folder. But passing the image in keeps `run` ignorant of where bytes come from, although the whole-unit benchmark's `run_program` now takes a `Program` and reads the file itself. The empty check stays in `run`, so a missing ROM or fixture still reports "image missing" through `SkipWithError`. Padding only non-empty images preserves that: without the guard, a missing file would become 32 KiB of 0xFF and run silently.

For the fixed length I'll add a `kFrames` of 600 and put `->Iterations(kFrames)` on all four registrations, keeping microsecond units. Each iteration is one frame of unit 1 carrying one frame of unit 2, so 600 iterations means 600 pair frames. The iteration count starts after the warm-up that steps past the 2.5 frames unit 1 runs alone, so that warm-up isn't counted. The header comment should say the rate is the pair's frames per second, name the new real-program case, and state that each run is the same 600 frames.

To check the result, I'll confirm that every case reports exactly 600 iterations. I'll also confirm that HelloWorld loads in link mode without skipping when the test ROM folder exists. If it doesn't exist, the case should skip cleanly with the missing-image error rather than crash. It's probably worth checking that the benchmark build target defines `VANTREL_TESTROMS`, since this file hasn't used it before.